Loading a log with a tariff should give each connection the same cost as pricing that connection alone. Today the cost tests only exercise the single-connection pricing. If the log's costs ever drift from it, the totals shown for a log would quietly disagree with what one connection costs, and nothing would catch it. The randomized check is also weak. Its off-peak hours only start and end on whole hours, it runs few rounds, and it rarely tries durations of an hour or two. Both ways of pricing should be checked against each other and against a unit-by-unit walk, over a wider range of tariffs.

The cost tests call `connectionCents` directly. The table test builds a `UsageConnection` for each case, dated or undated, and compares its cents with the expected value. The randomized test walks a connection unit by unit, summing 1 or 10000 per unit depending on whether the unit begins off-peak, and compares the rounded sum with `connectionCents(t, start, true, seconds)`. Log loading now prices each connection as it is read, through a pricer that works out the tariff's off-peak week once. That pricer is a second implementation of the same rule, and nothing here holds it to the first.

Rather than write a separate test for the log pricer, I'll route every existing check through a small helper, `priced`. It computes `connectionCents` for the connection and asserts that `LogPricer(t).cents(connection.countedStart(partMinute), connection.dated, connection.seconds)` gives the same value, then returns it. Every table case, including the undated ones where off-peak days must not apply and the part-minute ones, becomes an agreement check for free, and the expected values stay where they are.

In the randomized test I'll build a dated `UsageConnection` and pass part-minute off, so the counted start should be the start itself. That is probably true of `countedStart`, and the walked reference assumes it, so a mismatch would show up at once. This drops the call through the raw-start overload in favour of the path the log actually uses.

The pricer's likely weak spots are boundaries. Its off-peak week is a merged list of stretches with a per-day index of the first stretch ending after the day starts. Errors would show where a stretch edge falls mid-hour, where a listed day abuts the hours, where from equals to (no hours at all), and where a connection crosses one or two edges rather than many days. So I'll move `offPeakFrom` and `offPeakTo` to any minute of the day, `pick(1440) * 60 % 86400`, keeping from == to reachable. I'll also split durations about evenly three ways: short (up to 600 seconds), medium (up to 7200), and long (up to four days). The unit still ranges from 1 second to a few thousand, so units straddling an edge are common.

With the wider space I'll raise the rounds from 400 to 2000, with the same fixed seed so any failure reproduces. The `ASSERT_EQ` still reports the round, and the helper's inner `EXPECT_EQ` flags any disagreement between the two pricers even when the one-connection result matches the walk.